The player has no plugin support. An applet that declares a required plugin always fails to start with the "require plugin" error. Asking the player to export its plugin list returns an unimplemented-command error. The version query always reports an empty plugin table. We want the player to load plugins when it starts and to honour an applet's plugin requirements, including the minimum version each one names. The plugin listing export should work, and the version query should report which plugins are loaded. Plugins must also be released cleanly when the player shuts down, so that nothing points into unloaded code.

Today InitPlayer opens the libraries and goes straight on to the sound and attribute setup. Nothing brings up any plugin machinery. In PlayerMain the plugin export branch sets `exported` and then returns ERR_UNIMPLCMD, with a comment saying the player has no plugin manager yet. The same gap appears elsewhere. RequirePlugins sets the error string and fails on the first plugin declaration, and GetVersion builds an empty "plugins" table. The cause is the same throughout: there is no manager to ask.

In InitPlayer I'll start the plugin manager right after OpenLibraries, and only when that call succeeded. That way a library failure still returns its own code, and a plugin start failure flows through the same `if (code != 0) return code`. The export branch becomes a real ListPlugins call, wrapped in Exported like the constant dump beside it. RequirePlugins needs the script state and passes decl.extra1 and decl.extra2 through as the version to check, and GetVersion fills its table from LoadedPluginNames starting at index 0.

The shutdown order is the delicate part, and there are two stages. Plugins that added libraries may hold references inside the VM. Those have to be dropped while the machine is still open, so inside the `L != nullptr` block, next to ReleaseScriptErrorHandler, I free the plugin libraries before the sound and system teardowns. The plugin code itself must stay loaded until after VmCloseState, because closures and finalisers run during close may call into it. So FreePlugins goes after SetProcessVm(nullptr). Unloading everything in one early step would be simpler, but it risks calls into unmapped code.

Tests should cover several things. A missing plugin and one below the required version should each make the applet fail to start. The export should list the available plugins. GetVersion's table should name the loaded plugins from index 0. A player with a plugin loaded should shut down without crashing while finalisers run.